The store's interface is in Spanish, yet a failed catalogue fetch or download shows the user English messages such as "Unable to download the catalogue from …", "Unexpected response status code: 404" or "Unable to create file". These mix languages in the error dialog and are hard for our users to read. Every failure message that fetching and downloading produce should be in Spanish, in the store's own words. When a library adds detail, such as curl's description of a connection failure, that detail should come after the store's sentence and a colon, never in front of it.

Today FetchCatalogue builds its exceptions from English sentences. A file that cannot be opened gives "Unable to create file" with the path and strerror. A curl failure that is not a rejected status gives "Unable to download the catalogue from" with the URL, a colon and curl's detail. Any other status gives "Unexpected response status code:" with the number and the URL in parentheses. A write failure, whether from the sink or from fflush, gives "Unable to write file". The download path has the same kind of English strings for a mismatched Content-Range, a failed write and an unreadable partial file. These strings reach the user unchanged, for example through the single error dialog the startup test counts.

I'll translate the text at the sites that throw or set a failure. I won't add a translation layer somewhere else, because the messages are already assembled where the failure happens and the application is Spanish only. The structure of each message stays the same. The store's sentence comes first. For a curl failure, the URL, a colon and curl's detail follow. For a bad status, the number and the URL in parentheses follow. Keeping that order means a reader always sees our sentence first, and curl's words, which stay in English, only after the colon.

The catalogue fetch tests match on English substrings, so they need the new text. "Unable to download" becomes "No se pudo descargar el catálogo de ". The bare "404" and "302" become the full "Respuesta inesperada del servidor: código 404" and "código 302", which checks the wording as well as the number. "Unable to create file" becomes "No se pudo crear el archivo". The connection-refused case keeps matching "onnect", because that text comes from curl's detail after the colon and does not change. The stalled-transfer test checks the Spanish download prefix too.

The tests should also fix the ordering rule, not only the wording. For every failure case I'll assert that the message starts with "No se pudo " or "Respuesta ". That covers the curl-detail case: the refused connection mentions "onnect" and still has to begin with our sentence. The download test gets the same check. A refused download must start with "No se pudo descargar el archivo: " and must contain more than that prefix, so curl's detail is really there. The startup test checks that the one dialog begins with "Respuesta inesperada del servidor" and still contains "404".

There are edge cases. "catálogo" has a non-ASCII character, so the source and the test literals both have to be UTF-8. The substring searches compare bytes, so they will match as long as both sides are encoded the same way. The "No se pudo descargar el archivo" text the download test expects for a refused connection probably comes from a part of the download code that still needs a look. The message for a full disk during a download can now be pinned down as "No se pudo escribir el archivo descargado". A test can show that on POSIX with a file-size limit, checking that one download fails while the other one finishes.

While editing the catalogue fetch test I'll also apply the project's formatting. The project headers go before the standard ones, the access specifier gets its indentation, and the long chunked-provider lambda is re-wrapped. None of that changes what the tests check.